Every regex search runs against one fixed per-search time limit, so a caller that runs many searches in a row has no way to cap their total cost. The case that hurts is audience evaluation. Hostile definitions that stay within the default limits, such as a thousand filters whose patterns all backtrack until they time out, cost a thousand full searches per event, all inside the bundle's transaction. Callers need to give a single search a smaller allowance of time units. They also need to learn how many units the search actually spent, and whether it stopped because its time ran out or for some other reason.

Today `hasMatch` builds an ICU matcher and gives it the fixed `RegularExpression::kTimeLimit` and `kStackLimit`. It returns an optional bool, and that bool is empty whenever the search fails for any reason. The caller learns nothing about what the search cost, and it cannot tell a time-out from a stack overflow. A caller that evaluates many patterns can only count searches. Each search might cost up to the full limit, so a budget built on search counts is either far too loose or far too strict.

The fix is to add a bounded variant that takes the caller's allowance and reports three things: whether the pattern matched, the time units used, and whether the time ran out. It clamps the allowance into the range 1 to kTimeLimit. Going above kTimeLimit is not allowed, because the per-search cap still stands. Going below 1 is not allowed either, because 0 would mean no limit at all to the matcher. To learn what a search spent, I register a match callback that records the time-unit count ICU passes it and always lets the search continue. I considered measuring wall-clock time around the call instead. I rejected that because it would not match the units the limit is expressed in, and a caller sums exactly those units. The existing `hasMatch` keeps its behaviour and passes kTimeLimit through the shared helper.

There are edge cases to handle. A search that finishes in under one unit never triggers the callback, so it reports 0 units. "Ran out of time" must mean exactly the U_REGEX_TIME_OUT status. Running out of stack must show up as no result without that flag. Text longer than INT32_MAX returns an empty result. The audience evaluation work then has to charge each search's units against its per-event and per-pass allowances. I expect that to live in the audience code's unit accounting, which still needs a careful look. It also needs a log entry when an allowance runs out.

The test should use `^(a|a)*$`, which doubles its work with each extra "a". Fourteen "a"s followed by "b" should finish within the limit, with zero found and units strictly between 0 and kTimeLimit. Forty "a"s should hit the allowance, with the units used equal to the clamped allowance, for allowances of 3, 0 and 1000. Re-running the costly search with one unit less than it needed should time out at exactly that count.

Three more checks belong in the test. A trivial case-insensitive match should report found, 0 units and no time-out. A two-million-character input against `(a|b)*c` should exhaust the stack and give no result without the time-out flag. Alongside these, a bundling test with a thousand filters, all but one of them hostile, should show that each pass stays within its allowance and that the bundle is still produced.